Type lookups in the compiler are slower than they need to be. Finding a type by name walks an ordered map of string keys. Every request for a type's reference or property-reference type builds a new name string and looks it up again, even though the answer never changes once that type exists. These calls sit on hot paths, so the cost adds up. Lookups by name and repeated reference-type requests should be cheap. They must return exactly the same type objects as today, and must stay correct across a full reset of the registry.

Right now `Names()` is a `std::map` keyed by string, and it owns every `CType` through `unique_ptr`. `FindType` searches that map, so each lookup costs a logarithmic number of string comparisons. `GetReferenceType` and `GetPropertyReferenceType` are worse. After the null and `IsReferenceKind` checks, each call concatenates `GetName()` with "&" or "&p" and goes through `GetOrCreate`. That is an allocation plus a map search every time, for a result that is fixed once it has been created.

I don't want to turn `Names()` itself into an unordered map. It owns the types, and it was given a transparent comparator on purpose, so code elsewhere may rely on its ordering or on heterogeneous lookup; that still needs a look before touching it. Instead I'll add a second index: a `std::unordered_map<std::string, CType*>` that holds non-owning pointers and serves only `FindType`. `Register` inserts into it only on the path where the type is really new, right after it pushes to `ByIndex()`. That keeps it in step with the other two containers, assuming `Register` keys `Names()` by `type->name`, which I should confirm. `DeleteAll` has to clear it as well, or it would hold dangling pointers.

For the reference types, I'll cache the result on the element type itself, in two fields in the class declaration. They are `mutable`, probably because `TypePtr` points to const. The cached pointers die together with their owning types when `Names()` is cleared, so a reset leaves no stale cache behind.

A test should pin down several things. `FindType` returns the same pointer `Register` gave back, and returns null for unknown names. Two calls to `GetReferenceType` on one type return the identical pointer, and that pointer equals `FindType(name + "&")`; the same holds for the property variant with "&p". Passing a reference type still returns it unchanged, and null still returns null. After `DeleteAll` and `Init`, old names resolve to fresh objects or to nothing.